Every JSON reply we read gets copied into a fresh, padded allocation before simdjson parses it, because the plain text has no padding after it. For large or frequent replies, that per-reply allocation is a real and avoidable cost. The reader should reuse memory for this copy from one reply to the next, and still give memory back after an unusually large reply, just as the parser itself already does. The results must not change.

Right now `Reader` calls `parser_.parse(text.data(), text.size())` with simdjson's default `realloc_if_needed`. Since a `string_view` comes with no guaranteed padding, simdjson allocates a padded copy on each call and frees it afterwards. The parser object is already kept across replies and reset only when `text.size() > kKeptCapacity`, so the input copy is the remaining allocation per reply. I plan to give the reader its own `std::vector<char>` that grows when needed and never shrinks on its own. Each parse copies the text into it, zeroes the `SIMDJSON_PADDING` bytes right after the text, and passes `realloc_if_needed=false` so simdjson reads the buffer directly. A `simdjson::padded_string` member would also work, but it cannot grow in place, so I would end up reallocating it often anyway. The vector also fits the existing reset: when the text exceeds `kKeptCapacity`, I clear it together with `parser_`.

Bytes past the padding can still hold data from an earlier, longer reply. That is fine, because simdjson reads only the length plus the padding. The `NUMBER_ERROR` retry parses `rewritten`, a `std::string`, and I still need to check whether that path also copies its input. I should also confirm that the early return covers empty text, so memcpy never gets a null pointer. Tests should parse a long reply and then a shorter one, parse a reply above `kKeptCapacity` and then a small one, and check that the long-integer fallback still works.